The external-packer page of the settings dialog is only half working. Its path boxes do not select their text when focused. The drive list does not offer the mounted file systems. The file chooser and the search look only for the DOS program names ("arj.exe" and so on), so the Linux programs that do the same job are never found. A running search also cannot be cancelled. All of this should behave the way the dialog promises.

Right now PackerPage declares FindFile, which is documented to stop early once the search is cancelled, and the searchRunning signal that makes the dialog lock its tab strip and buttons. Nothing on the page records a cancel request, though. I plan a CancelMark string that a second click on Command3 sets, and that FindFile checks. The recursion goes into a private findBelow that takes the device number of the starting folder and a depth. That way the walk can probably stay on one file system and stay bounded instead of wandering through /proc or network mounts. The page also needs its stacked frames and a status label kept as members, so the tab bar can switch frames and the search can report where it is.

The pure parts are static functions so they can be tested without widgets. MountedFileSystems reads a table shaped like /proc/self/mounts and keeps root, /home and removable media. PackerFilter and SearchedFile map an index to the chooser filter and to the file searched for. AcceptedNames lists the Linux program names that also count as a match. Tests should pin down the parsing of a sample mounts table, including lines that get skipped, the index-to-filter and index-to-name mapping, and that the accepted names include the DOS name compared without regard to letter case. Focus selection goes through an eventFilter that calls textExPacker_GotFocus. The source file has to be updated to match all of these declarations.